Several test files carry their own copies of the same helpers. One turns a parameterised case's name such as "talk.mp4" into a valid test name, one joins all decoded blocks of a file, and one makes a FLAC file's STREAMINFO claim a given frame count. Other tests now need these too. Each should exist once, in the shared test support, so the copies cannot drift apart.

The reading tests name the Decoding cases with an inline lambda that copies the case name and replaces '.' with '_'. The writing tests repeat that same lambda for MatchingWrite. The reading file also defines claimFrames, which writes a 36-bit frame count into a FLAC header: it patches the low nibble of byte 21 and then bytes 22 to 25. The engine tests have their own loop that concatenates blocks from AudioFile::read. I am moving these into the shared support source and header as caseName, claimFrames and decodeAll. I am also adding pinkNoise and writeInBlocks there, and the support source needs <algorithm> for std::replace.

Here that means each INSTANTIATE_TEST_SUITE_P call just returns caseName(info.param.name), and the local claimFrames goes, so its callers pick up the declaration from the shared header. That header already sits in this test's includes, though I should confirm that. I keep the byte offsets exactly as they are, because the truncated-file tests depend on them. No test is added. The existing parameterised names should come out unchanged, and the FLAC over-claim tests should still pass.